When the installer crashes, the crash handler needs the installer's log file path and the downloader configuration from the telemetry log. Today it can only reach them through the usual accessors. Those either create the log object or take a mutex and build a wide string, and none of that is acceptable inside a signal handler. The handler needs a way to read both values that is allowed in that context, and that does nothing if the log was never created or is already destroyed.

Right now `GetInstance()` holds a function-local static `CSingleUserLog`. Calling it from the crash handler could construct the object, and with it the web transport and the sender thread, in the middle of a crash. It could also touch the object after it has been destroyed at exit. `installLogPath()` locks `sharedMutex_` and copies a `std::wstring`. If the crash happens while that mutex is held, the handler deadlocks, and the copy allocates. `downloaderConfig` is already a `std::atomic<int>`, so reading it is fine. The remaining gap is getting to the instance and to the path.

I'll wrap the static in a small holder. Its constructor publishes the instance's address to an atomic pointer and its destructor clears it. `Existing()` then only loads that pointer and never creates anything. For the path, I'll keep a UTF-8 copy in a `crash::PublishedText<4096>`, filled in by `setInstallLogPath` under the same lock. I'm assuming its `Get()` is readable from a signal handler; I still need to check how it behaves when a path is longer than its capacity. Tests should pin down three things: `Existing()` is null before `GetInstance()` is first called, `installLogPathForCrash()` returns "" before any path is set, and after a path is set it returns that path as UTF-8.